GenericValue and JsonValue each declare and define one constructor per variant alternative. That list is long and has to be kept in step with the variant by hand, so adding an alternative means editing constructors in two places, and it is easy to miss one. I want both types to accept any of their alternatives directly and store it exactly as given. The special cases must keep working: const char* becomes a string, and JsonValue still turns a non-negative int64_t or int into uint64_t.

Today GenericValue has one converting constructor for each member of Storage: nullptr_t, CborInteger, CborBytes, double, std::string, bool, CborTag, CborArray and CborMap. Each is defined out of line after CborMapEntry is complete, and each just forwards into v. JsonValue follows the same pattern, plus a few overloads that do real work. The per-type overloads carry no logic of their own; they repeat the alternative list. I want one constrained constructor template, restricted to types that are alternatives of Storage, that builds v with std::in_place_type<T>. That way the stored alternative is exactly T, and the variant's converting constructor never picks one for us. The template is defined out of line like the others, for the same reason about the incomplete entry type.

I considered a fully unconstrained forwarding template, but it would swallow everything, including copies of the value type itself. So I am putting a small concept in its own header and using it for both types. The overloads that really transform their argument stay as plain functions. For GenericValue that is the const char* constructor. For JsonValue it is const char*, the int overload, and the int64_t overload that normalises non-negative values to uint64_t. int64_t is probably also an alternative of JsonValue's Storage, so the template matches it too. The exact non-template overload should win the tie, but I need to confirm that.

There is one behaviour change to check. Deduction now matches only exact alternative types, so an argument that used to convert into an overload, such as a float into double, no longer has a constructor. I need to look at callers for that. Tests should construct each alternative and check holds_alternative. For JsonValue they should also check that 5 and int64_t 5 become uint64_t while a negative value stays int64_t, and that a string literal becomes std::string.